When a skinned form has a main menu, the skinned frame only reserves the menu strip and fills it with the face colour. The menu itself stays the window's own, so the bar does not look like the rest of the skin and cannot be used through the skinned frame. The skinned frame should draw the menu bar itself. Clicking a bar item should open its popup, or run its command, the same way the platform menu does. Hover and press should behave like they do on the caption buttons.

Today the non-client mouse handler resolves everything through ObjectAt, which as far as I can tell only knows the caption buttons. WM_NCMOUSEMOVE hovers whatever it finds and WM_NCLBUTTONDOWN presses it. WM_NCLBUTTONUP releases the hot object and runs RunButtonAction. A menu bar button never comes up. The menu stays on the window, so the platform handles those clicks under the blank strip that PaintFrame fills. Once the skinned bar takes the menu off the window, its buttons need to be in the same hit path as the caption buttons.

I'll route the three mouse cases through a new lookup, NCObjectAt. It tries the caption buttons first, then the bar's TMenuBtn objects. Hover then works for both kinds with no special casing. On press I call DoPress as before. If the object is a TMenuBtn, I then call OpenMenuButton, which opens the popup and follows it until it closes, or only posts the command for a command item. On button-up a menu button must not get DoRelease and RunButtonAction. That action runs the hot caption button's action, and the popup has already handled the click on the down edge. So I exclude TMenuBtn there with a dynamic_cast rather than giving menu buttons a fake caption action.

I also split ShowSystemMenu. Its double-click timing and close logic stay put, and a new PopupSystemMenu just pops the menu up at a point. The bar probably needs to open the system menu without triggering the close-on-double-click check. The header, painting, attach and restore code change alongside, and those still need a look. Tests should pin down several things. Pressing a bar item opens its popup. Pressing a command item posts its command. Releasing over a menu button does not fire a caption action. Caption buttons still hover, press and act as before.